Dropping several files onto the main window needs to behave predictably when one of them no longer exists. The existing files should still open, in the order they were dropped. The missing one should produce exactly one "ファイルが見つかりません！" warning that names its path, and it should never be handed to the document opener. Nothing pins this behaviour down today, so a regression could slip in unnoticed. That regression could be a missing file reaching the loader, a doubled warning, or the files opening out of order. A test is wanted that states this behaviour plainly.

`TMainForm::openFile` logs "openFile: " plus the path through `exUtils::debugOut`, then hands the path straight to `mainDocs::openFile`. I am adding a `fileExistsWarn(path, true)` check between the log and the hand-off, so any caller that skips its own check still gets a warning instead of a failed load. The log line comes before that check, so a "openFile: …/two.bin" line in the debug output means `WMDropFiles` passed the missing file through. For the test to expect no such line, the drop handler must already filter out missing names itself, probably with the same warning call. I still need to look at `WMDropFiles` to confirm this. Expecting exactly one warning also catches the case where the drop handler and `openFile` both warn about the same file.

The test builds a temp dir containing one.bin and three.bin and names two.bin between them. It installs `platform::FakeMessageBoxes` through `platform::Scoped` and captures debug output with `exUtils::setDebugSink`. It then counts the shown boxes whose text contains the not-found message, and checks that each one mentions two.bin. It also checks that the opener log for one.bin comes before the one for three.bin, and that two.bin never appears there. The form lives in an inner scope, so its destructor runs while the sink is still ours. The sink is restored and the temp dir removed at the end.

The document windows are now real and the host handed to them is a static store. That makes the destructor matter for this test. Subwindows are deactivated, unfocused and hidden before deletion, so no activation or focus change reaches a half torn-down window. `mainDocs::unbind` then has to clear the stored host, because otherwise the next `TMainForm` in the test run would reuse a host that still points at a destroyed form. Moving `m_lastStroke` into `SDocFacts::lastStroke` and dropping the unused `csrPos` and `PAINT_LEVEL_MAX_NUM` are side tidy-ups that come with the same work.